On an office server, every workstation keeps photos only as files in its own Images folder, so one workstation cannot see a photo that another one stored. The server database should hold the photos themselves, so that every workstation can view and upload the same pictures. Servers already at earlier layouts should upgrade to this.

Today setLayout creates the layout table, records the version and then installs the fold function. A server database has nowhere to keep photo bytes. I'm raising the layout to 5 and having setLayout create the photo table with CREATE TABLE IF NOT EXISTS. The table holds a file-name key with "C" collation, the bytes as BYTEA and a digest. Because the statement is idempotent, both a fresh server and one being brought up from layout 3 or 4 end up with the table. The upgrade test needs to drop the table, set the version back to 3, then confirm the table exists after opening. I'm keeping this table out of the tables::all() list, since the embedded register still keeps its photos as files.

I also want a storedColumns helper outside the anonymous namespace. It lists a table's stored column names, skipping AutoInc fields and adding the row version column at the end. It is probably meant for copying rows between layouts or stores. Callers such as the browse window's photo viewer and the upload test scene need to go through the photo store's local-file path instead of building an Images path themselves.